Each test file makes its own scratch folders and file read/write helpers, each slightly differently. Cleanup and failure handling vary, and one test even leaves a folder in the build tree. I want all the tests, including the tools' tests, to share one way of making and removing scratch folders, so they behave the same.

This header runs shell commands for the tool tests and defines its own TempDir. That struct calls mkdtemp on a /tmp/g2tool pattern. When mkdtemp fails it silently falls back to "/tmp", and its destructor then runs rm -rf on whatever path it holds. The other test files each repeat a variant of this: some use mkdtemp with an assertion, one uses an atexit cleanup, and one uses a fixed folder under G2_BINARY_DIR. The shared test_support header now provides a TempDir with a prefix, an optional parent directory and an ok() check, plus read_file, read_text and write_file.

I could rewrite every tool test to name test_support::TempDir directly. A using alias here is smaller: existing code that says TempDir keeps compiling. One gap remains. Callers that never checked for failure still won't. The shared type's default constructor, prefix and cleanup behaviour still need a look. Any tool test that relied on the "/tmp" fallback or on the g2tool prefix should probably assert ok() instead.